The settings window does too much. It owns the flame window, the engine, the drawing window, the animation timer, the unseen-pause logic and the monitor handling, and it uses its own checkboxes as the program's state. While a file dialog is open, or while the screen saver or a full-screen window pauses the flame, "Enable drawing" and "Visible" are cleared and later restored. During that time the boxes do not show what the user asked for. None of this logic can be driven or tested without the window.

A stored or stale position can also leave the settings window partly or wholly off every screen.

What is wanted:
- the boxes always show the user's choices;
- the flame's state lives outside the window;
- the window is always reachable on a screen.

Today TQUELMAMainForm holds the state directly. It has FPartWindow, FEngine and FDrawing, the AnimTimer with its 40 ms interval, FSuspendCount, FUnseen with FPausedUnseen, FTickCount, a compositing poll timer and the monitor anchor. It also implements IDrawingHost so that the drawing window can reach back into it. SuspendDisplay saves "Enable drawing" and "Visible" into FSavedDrawing and FSavedDisplay, clears the boxes, and puts them back on the last ResumeDisplay. ApplyVisibilityRule writes the flame's visibility from the boxes. So the checkboxes serve as storage, and that is the root of the trouble. Anything that must hide the flame for a while has to lie to the user through the UI. Code that wants to know what the user actually asked has to dig the answer out of FSaved* flags.

My plan is to move all of this into a separate controller object. That object owns the engine, the flame and drawing windows, the timer, the unseen watch, the suspension count and the monitor following. It keeps the user's requests apart from what is actually shown. The form keeps its public surface (SuspendDisplay, PausedUnseen, TickCount, Engine, PartWindow, DrawingForm, ApplyMonitors, AnimTimer), but these become thin forwards, so existing callers and tests keep compiling.

The form only sends box clicks to the controller. It listens for three signals:
- RequestsChanged, which calls ShowRequests;
- CompositingNoteChanged, which calls ShowCompositingNote;
- MonitorsApplied, which calls KeepOnScreen.

ShowRequests must set the boxes with their signals blocked, so that a report does not loop back as a new click. I considered keeping the form as the owner and merely not clearing the boxes. That would leave the logic tied to a QWidget and still untestable, so I prefer the split.

The constructor takes an optional controller. A test passes its own, and otherwise the form makes one in FOwnController. Controller is a reference member, so FOwnController must be declared before it, and it is, in the leading private part of the class. AnimTimer becomes a reference to the controller's timer and is declared after Controller, so initializing it from Controller.AnimTimer is sound. IDrawingHost leaves the form: the drawing window is built against the controller in Create. FormCreate now calls Controller.Create(Desktop) and reaches the origin through Engine(). The controller needs to know the settings window for stacking, and SetSettingsWindow handles that. The form's own compositing poll interval goes away.

There are several edge cases.
- Suspensions still nest, and nothing shows until the last resume, but the boxes never change during a suspension.
- Turning drawing on forces Visible on.
- Changing "keep in front" rebuilds the flame's stacking and ends drawing. The box has to report that through the same signal rather than the form guessing.
- "Visible only when editor visible" now only tells the controller that the editor was shown or closed.

For placement, KeepOnScreen moves the window onto the nearest screen when any part of it lies off every screen. This runs after the prefs load and whenever monitors change. The window frame is not known until the window is shown, so I remember with FPlaceWhenFramed to check again once it is, and I watch moveEvent.

Two smaller problems go with this. Sizes scale with the DPI. The first focus goes to the tab bar, so that a Space right after startup does not press "Start over".

LoadSaveState gains an optional TFileFailure out-parameter. A caller such as a test can then receive the message and reason instead of a message box.

The tests should pin down the following:
- The boxes keep the user's values through nested SuspendDisplay and ResumeDisplay, while the flame is hidden.
- A pause while unseen leaves the boxes unchanged.
- Checking drawing also checks Visible.
- Toggling keep-in-front clears drawing in the box.
- A window placed off-screen ends up wholly on a screen after FormCreate and after ApplyMonitors.